When two regularised subsystems (for example a group of three and a group of five massive stars near core collapse) lie close enough that each counts the other among its perturbers, each sees the other only as a point mass. The interaction between their internal structures is then in neither subsystem's terms, so the total energy jumps (by about 2.5e-5 to 9.3e-5 of |E|) when a member leaves one of them. Each should feel the other member by member, so that energy is conserved across such events.

Right now a subsystem's perturbers act on it through their centres of mass. When the perturber is itself a regularised subsystem, its members' structure is lost, and so is the structure of the subsystem being perturbed. The helper above this spot, add_member_terms_on_perturber, already covers a pair acting on an ordinary perturber. What is missing is the case where both sides are subsystems. The energy then steps when membership changes, because the neglected term suddenly appears in the direct sums.

I am writing add_members_on_members, templated on K like the other pair-term helpers. For each member of B it sums add_pair_terms over all members of A using relative x, v, a and j, and weights that sum by mb[k]/massb. It then subtracts the point-mass term of A's centre of mass on B's centre of mass and adds the difference into out. Only the first kResolvedDerivs derivatives go into out, which matches the other helpers. Subtracting the monopole keeps the centre-of-mass force that the caller already applies from being counted twice. A multipole expansion would be cheaper, but these groups are a handful of stars at distances comparable to their sizes, so a direct sum is the honest choice.

Elsewhere, member_states has to move members back in time as well as forward, because a perturber's own time may be ahead of t. For groups it does this by reversing the velocities around ar_advance. advance_subsystems must find every stepping subsystem's perturbers and tracks before any of them advances, so that each one lends its members at the start of the span. A regression test should restart a Kroupa checkpoint near collapse across the member leave and bound the energy step. The test notes say it falls to 5e-8.